When I play with a screen reader, the board is too wordy. Every arrow key makes the reader say "button" after each card. Every card announcement is also prefixed with "notification". Together that is two extra words on every step, which slows down a player who cannot see the board. I want the board to be read as a list of cards, with just each card's place, and announcements read plainly. Space and Enter must still turn a card over, and the reader's own "press" command must still work on a card.

Right now the role table in the accessibility file maps only four classes. The game window is a Window, the status bar a StatusBar, the 3D frame a Grouping and the announcer a Notification. The plateau and its cells get nothing from it, so each kalvoro::BoutonCellule is exposed as an ordinary push button, and the reader tacks "button" onto every name as focus moves. DireAuLecteur drops its Annonce straight under the active modal widget, or under the top-level window if there is none. Since Annonce carries the Notification role, the reader says "notification" before every message.

For the cards, the natural fix is in the same table. I map kalvoro::Plateau to List and kalvoro::BoutonCellule to ListItem, and the reader announces list items with their position and no "button". The catch is that a ListItem role on our custom interface loses the press action that a button's interface normally offers. To keep the reader's activation working, I override actionNames to append pressAction whenever the widget is a QAbstractButton. I also override doAction to call animateClick for that action and pass anything else on to QAccessibleWidget. Keyboard Space and Enter don't go through this path, so they keep working anyway. The override is still needed for readers that activate through the accessible action.

For announcements, I'd rather not just drop the Notification role, because the same Annonce widget is reused for messages that need it. Instead I'll find the target's direct child whose accessible interface reports StatusBar and parent the Annonce there. A notification from inside a status bar is read bare. If there is no such child, as probably in a modal dialog, I fall back to the target itself, so nothing is lost. That fallback matters because DireAuLecteur prefers the active modal widget. Annonce is looked up with FindDirectChildrenOnly on the new parent, so it is still reused and not duplicated.

Other code has to follow. Plateau gets an accessible name and shorter cell names ("ligne r, colonne c", with the face in front when shown, and no number). Tests that read the Annonce's name from the Jeu window need a look, since the announcer now lives under the status bar. One test now checks the series list's description instead.

Tests should pin down several things. The plateau reports List and a cell reports ListItem. A cell's actions include press, and doAction(press) turns the card. An announcement made with a status bar present ends up in an Annonce under the status bar. One made from a modal dialog stays on that dialog.